When importing a Proxifier (PPX) profile, a rule target written as %ComputerName% is dropped as an unmatchable placeholder and reported as a host that was left out. In Proxifier it means this machine's own host name, so it is a real, matchable target, and rules that rely on it lose that host or are skipped entirely. The import should keep %ComputerName% as a target, in any letter case. Other placeholders that cannot be matched, such as %SimpleHostnames%, should still be left out and reported as before.

Today matchableHost returns the entry itself, or the entry with the spaces around a range's "-" or a network's "/" taken out. It returns nothing for an IPv6 range or network, for text with spaces, for a path, and for any placeholder. %ComputerName% falls into that last group, so the importer leaves it out and notes it. That is wrong for this one placeholder, because where connections are routed it simply stands for the local host name.

I'll add an early check at the top of matchableHost: if the entry equals "%ComputerName%" ignoring case, return it unchanged. I use unicode::equalsIgnoringCase so that "%computername%" is kept too, and I return the entry as the user wrote it instead of a normalized spelling. I don't want to accept every %…% token, since the doc comment and the tests treat the others as unmatchable. %SimpleHostnames%, for example, has to stay left out. Putting the check first also keeps the entry away from the dash and slash parsing below it. The doc comment needs to say "a placeholder other than %ComputerName%". Whether the host matcher downstream actually resolves the placeholder to the machine name still needs a look.

In the tests, the matchable-host table should map %ComputerName% and %computername% to themselves and %SimpleHostnames% to nothing. Two other tests used %ComputerName% as their example of a host that gets left out. The test where every host is left out, so the rule isn't imported, and the ImportReport test of the hostLeftOut note both need %SimpleHostnames% in its place, so they still check the left-out path.